Every handler on the GUI app's socket listener interface returns an ErrorCode, but no implementation ever fails. They all return an empty code, so callers and tests check results that carry no information. The handlers should not return a result at all. The interface should say honestly that these are notifications, and the success checks around them should go away.

Today IGuiAppSocketListener declares nine pure virtual handlers, from onNotificationsState to onConnectResponse, all returning ErrorCode. GuiClient implements most of them by forwarding to callback_, some after updating cachedState_, and returning {}. The only propagation is in onConnectResponse, which returns whatever onNotificationsState gave back, and that is always empty too. The fake listener in the tests returns record(...), which also yields {}. The return type suggests failure is possible when it is not. That is why the tests wrap calls in QVERIFY(...ok()).

I'm changing all nine to void in the interface, in GuiClient's header and source, and in the recording fake, whose record helper becomes void as well. The received-message dispatch table still needs its rows to return ErrorCode, because parse failures such as a missing BoolValueMessage return generalFailure(). Those rows should call the listener and then return ErrorCode() themselves. I'm not dropping ErrorCode from the rows, since parsing can really fail. In onNotificationsState, the early return for a missing cachedState_ becomes a bare return. Tests should call the handlers directly and keep asserting only their observable effects: the chosen page, the cached state, and the recorded calls.